When the large preview shows two colour schemes side by side, nothing says which side is which. A user comparing against the saved scheme, a built-in scheme, or a derived proposal cannot tell at a glance what they are looking at. Each side should carry a short caption above its screens, in the current interface language.

Today LargePanes draws the first scheme, then a frame-coloured gap, then the second scheme. The band above each side's screens, whose height is set by PreviewPanes::position(0).y(), stays empty, so it is the natural place for a caption. The window knows what the second scheme is when showSecond is called: the saved scheme, a built-in reset, or a proposal from ProposalBar. I will pass that meaning in. Passing a finished string would go stale when retranslate() runs after a language change. So showSecond takes a std::function<QString()>, stored as m_secondCaption, and the text is rebuilt from Languages::current(). The first side gets a new CurrentScheme text. While Space is held, the left side shows the other scheme, so its caption has to follow and become the second caption. Long text is elided to the band's width.

Besides the header, the Text enum gains CurrentScheme, and translations for it probably need adding. The built-in menu lambdas also capture their Text so they can caption themselves. A test should check that after a proposal, secondCaption() reads "Derived from " plus the source, matching the proposal bar's label.